The statement reader benchmark judges itself against "before" figures of 333 ms (read) and 1.44 s (parse) for 100,000 rows. Nobody can say which version of the reader and parser produced them or on what input. The baseline should be pinned to the code as it was before the speed rewrite and measured on this benchmark's own input, so the fivefold goals it reports are meaningful.

The benchmark keeps two constants, readBeforeMs = 333 and parseBeforeMs = 1440. It divides them by goalSpeedup = 5 and scales the result by the row count to get the goals it prints next to each median. The comments call these "the earlier" figures, naming no version of the code they came from. The read baseline is probably too low, which makes the read goal stricter than a fifth of the real starting point. The parse baseline is probably too high, which makes that goal looser. The reader and parser are now being rewritten for speed (memchr scans, a block hash, prefaulting), so the goals have to be against a known reference.

The old code no longer exists next to the new code, so the bench cannot time it at runtime. I keep the baseline as constants: 815 ms and 1,329 ms. These come from readStatement on CSV and StatementParser::parse at revision d9ac181, as medians of 5 runs on an 8-core machine with this bench's 100,000 rows. I say all of that in the constants' comment. I also correct the header comment so the two agree. The logic for scaling with row count and for the speedup stays as it is. Only the reference numbers and their documentation change.